The preview window tests only compare what the grid finally shows. If the window updates the grid's model inconsistently along the way, for example with mismatched row or column notifications, nothing catches it. Every model change during these tests should be checked as it happens, and any inconsistency should stop the run.

Today the PreviewWindow fixture builds a TestForm from exampleSettings, and the tests inspect the grid, StringGrid1, after the window has changed it. A model can show the right final cells while still breaking the QAbstractItemModel contract, for instance by inserting rows without announcing them or by reporting wrong counts in between. Views and proxies depend on that contract, so a bug like this hides until some other view shows it. Qt's QAbstractItemModelTester watches every signal and checks the model against the rules as each change happens. Adding one to the fixture covers every existing test in this file without touching any of them. I use Fatal reporting so a violation ends the run right away, not just a logged warning that nobody reads.

The tester has to be a member declared after form, so that the form and its grid already exist when it attaches. It is then destroyed before the form. I look the view up with child by object name, just as the tests do. The build probably also needs QtTest linked for the tests, which I still have to check.